Several hosts file commands handle the file carelessly. What they write probably always ends lines with CR LF, whatever the file uses. Appending, replacing or restoring a backup can drop the machine's own system lines, such as its localhost names. "Remove All Blocking Entries" gives no clear answer when every entry blocks with the other blocking address instead of the redirect address.

Changes should keep the file's own line endings. A file with no line breaks yet should get the platform's. The machine's system lines must survive. When there is nothing to remove, the command should refuse, change nothing, and say in plain words how many entries block with the other address and that swapping localhosts first would let it remove them.

In this header each command is a plan: it reads the file and works out what it would write, and ChangeWriter::apply does the writing. Only one refusal is declared, NoBlockingAddress, and it derives straight from Error. In the source, planFromRows hands formatList(document.rows()) to planFrom unchanged. The merge helper appends CR LF after every line. So a file with LF endings probably comes back with CR LF. planAppend, planReplace and planRestoreBackup also put foreign text where the machine's own system lines were.

For the refusals, I am adding a CommandRefused base that inherits Error's constructors and making NoBlockingAddress derive from it. The UI can then catch one type and show its message as "nothing was done" rather than as a failure. The removal case gets its own NothingToRemove. I can't reuse NoBlockingAddress here, because the redirect address is a valid blocking address; the file simply holds only the other one. The message names both addresses and the count. The count gets comma grouping, and the wording is singular when the count is exactly one, plural otherwise. otherBlockingAddress is dereferenced in the message, so it must only be thrown when the redirect address is a blocking one. planRemoveBlocking already throws NoBlockingAddress before that point.

For line endings, I want one helper, planWritten, that every plan goes through. It ends the lines with the file's own break, using document.style().lineBreak only when the bytes have no break yet. For system lines, keepingSystemLines collects those in the old bytes that the new text lacks and puts them in front. They go after a UTF-8 byte order mark if the text starts with one, so the mark stays first. The comments on planAppend, planReplace and planRestoreBackup need to describe this behaviour. The comment on planDefaultHosts also needs to say that the default text follows defaultHostsText of the document's style.

Other places change in step. The whitelist functions take a SystemLines, defaulting to an empty one, so they never remove or block a system entry. The merge leaves system lines as written and replaces only whole-word addresses. Callers that catch NoBlockingAddress probably need a look. Tests should check that LF files stay LF, and that a file without breaks gets the platform break. They should check that a missing system line is restored after the BOM, and the exact NothingToRemove wording for one entry and for a count above 999.